Two copies of the program can be started over the same program folder today. Both then fill the folder and write the same database and files, which can corrupt them or lose bills. Starting a second copy against an already-open folder should be refused with a clear Chinese message that names the folder and tells the user to use the window already open.

Separately, the folders the program creates hold bill history that includes payment passwords. They should be created readable and writable by their owner only.

Right now this file has a `canWriteIn` helper inside an anonymous namespace, and folder creation elsewhere goes through `QDir().mkpath`, which applies default permissions. Nothing stops a second instance from opening the same `runPath`. I want two things here. The first is a directory maker that creates each missing level with owner-only permissions and can be shared with the folder-filling code. The second is a lock object that the startup code acquires before the application context opens anything. Because both have to be visible outside this file, I'm closing the anonymous namespace right after `withSlash` and moving `canWriteIn` out with it.

For the maker, I resolve the absolute, cleaned path and work recursively. An existing directory counts as success. An existing file at that spot counts as failure. Otherwise I create the parent first and then `mkdir` with owner read, write and execute. If `mkdir` fails but the directory exists anyway, for example because another process made it in between, I still report success. The recursion stops at the root because there `info.path()` equals the path itself.

For the lock I use `QLockFile` on `paths.lockFile()` and call `tryLock(0)`, so startup never blocks. The stale time is set to 0 so that age alone never breaks a lock. A program can stay open for weeks, and only a lock whose owning process has died should count as stale. A `LockFailedError` means another instance holds the lock, and I report that as `HeldByOther`. Any other error, or a `runPath` that cannot be created, becomes `Unavailable`. The program still starts in that case, so a read-only or odd location doesn't block work.

Tests should cover these cases: a second lock on the same folder reports held, the lock is freed after the first one is destroyed, the created directories have owner-only permissions, and a file standing where a directory should be makes creation fail.